Deciding which control ends are disabled costs far more than it should on some levels. For each bar and each end, the carried-ball rule (no inner ball may land on another control's end) is checked by walking every inner cell of the bar. A level record whose bars have a huge cell count, beyond the board, therefore makes every refresh cost the summed bar lengths. Loading many controls also regrows the control array again and again. The cost should depend on the number of controls and ends, not bar lengths, while the answers stay exactly the same.

Right now `CEndIndex` keeps a sorted list of keys, four per control: for each view (horizontal, vertical), the control's row or column paired with its start, and the same line plus its count less one. `CanMoveWith` first checks the cell beyond the end. It then calls `InnerSteps` and walks every inner step from first to last, bumping `m_nWalkSteps` each time. For each inner cell holding a ball it asks `OtherEndAt` whether a foreign end sits at `base + k + d`. That is one binary search per inner cell holding a ball, on top of a walk over every inner cell, so the total work grows with the bars' counts. A record can store counts far larger than the board, and then the walk is unbounded.

The observation I want to use is that only a few end cells could ever block anything. An end blocks a move by d only if the cell one step before it, at along − d, holds a ball. So when I build the index, I can sort the keys and collapse equal ones into a single entry with a count of ends there. Then for each direction I keep only the entries whose predecessor cell has a ball. Because the keys are sorted, each of the two landing lists comes out sorted too. The build cost stays proportional to the number of ends.

The check then becomes a range lookup. A bar is blocked moving by d exactly when some landing on its line lies between base + 1 + d and base + count − 2 + d, which are its inner cells shifted by one step. I find the lower bound, scan forward while the key is at most the upper key, and count each visited landing in `m_nWalkSteps` so the tests can still bound the work. Inner steps past the stored cells need no clipping. `CellAt` yields nothing there, so no landing can stand for them, which matches what `InnerSteps` used to clip. The index needs a reference to the game for the step counter.

Only one case needs care: the bar's own ends. On its own line, in the same view, the bar contributes a key only at its first cell. The other key sits count − 1 lines across, so it is on a different line. For a one-cell bar both keys sit at the first cell, but such a bar has no inner cells, and neither does a two-cell bar, because lo exceeds hi. So a landing at along == base blocks only if it holds more than one end. That matches the old subtraction, which was always just one in any case that mattered. `CanMoveWith` then shrinks to one counted step and a negated call.

Separately, `ReadGame` adds controls one at a time after reading the list count. `ReadListCount` takes the per-record byte size, so the count is probably already limited by the bytes left. I can reserve `m_arrControls` once for that count instead of letting the array regrow every few bars. I reserve only when the count is positive.

Tests should pin two things. First, on random small boards with random bars, the game's disabled-end decisions must agree with a direct cell-by-cell walk of the rule for every control and end. Second, the test helper for oversized records should gain flags for whether the stored row holds balls and how far apart the bars start. With bars of enormous count, `m_nWalkSteps` should then stay proportional to the number of bars, not their lengths, in both the ball and no-ball layouts.